Codes for a series under a prefix, such as a FAL's stock lots (001234001, 001234002…), cannot be drawn from the shared code counter. Callers need a given count of such codes, each number padded to a minimum width. A code must never be handed out twice across workstations, and numbers already stored must be skipped.

Today the host exports Proximo, which calls CodeAllocator::Next for a single code per table and field, tracked in CODIGOS. Nothing lets a caller ask for several codes under a prefix. Building lot numbers by hand with a MAX over the table would race between workstations. I want a series to have its own counter, advanced with the same compare-and-swap Next already uses (INSERT, or UPDATE … IS NOT DISTINCT FROM the old value, retried on a lost race until the lock timeout). So I move that write out of Next into an Advance helper that both paths share.

The new series path also has to pass over numbers already in use. HighestOfSeries reads the largest numeric suffix after the prefix, counting only suffixes of 1 to 18 digits so that the value fits a BIGINT. Duplicates that still reach the server should be told apart from other errors, so Fail raises EChaveRepetida, detected by ChaveRepetida. Tests should check the padding to `digits`, the skipping of stored numbers, and that two concurrent calls never return overlapping codes.